The pass that keeps shared folds at four-way corners only handles corners where two creases meet two smooth seams. Corners where three creases meet are skipped, so the fold that two of those creases share a row in can still climb above the flatter crease's start. On rough 8 x 8 grids that rise reaches about 2.1 degrees, against the roughly 1.5 already tolerated elsewhere. Corners of three creases should get the same treatment as the L and straight-line cases. Corners of four creases can stay untouched, since searching them makes the heal benchmark noticeably slower.

Today `CornerFoldOf` accepts a four-way corner only when it has exactly two creases and two smooth seams. It rejects the corner as soon as a third crease or a third smooth seam turns up. With the two creases it first looks for a surface lying between them. If one exists, it is an L and that surface's diagonal point is moved. Otherwise the creases continue one grid line, and the two surfaces either side of smooth seam `pick` are turned as one. `KeepCornerSharedFolds` calls it with `pick` 0 and 1 for each corner. The comment above the struct already records that a three-crease corner's crease-crease surface sets the shared folds too (2.1 down to 1.5 degrees on a rough 8 x 8 grid). That case was left out because of benchmark cost, and I now want to include it.

At a three-crease corner the L logic still applies, just more than once. Any surface whose two sides at the corner are both creases has a diagonal point that only those two creases read, so moving it cannot disturb a smooth seam. So I collect all creases, up to three, and walk every pair. For each surface shared by a pair I count it, and I take the `pick`-th one. That same surface sets `crease[0]` and `crease[1]` together with `mv`. The `along` array then has to be built after that choice rather than from the first two creases. The old early "pick != 0" rejection for Ls disappears. A pick past the number of such surfaces simply finds nothing and returns false.

The line case must only trigger when no crease-crease surface exists, there are exactly two creases, and `pick` names one of the two smooth seams. Otherwise a three-crease corner without a found surface, or a pick of 2, could index `smooth` wrongly. So I return false unless `found` is zero, `nc` is 2, and `pick` is below 2. The `smooth` and `creases` buffers get four slots. The smooth count is no longer capped in the loop, and four edges fit. The crease count check becomes 2 to 3. Four creases stay excluded on purpose. Searching them would add about an eighth to the benchmark's time on grids full of them, and they have no smooth seam to protect anyway.

I keep all of this inside `CornerFoldOf` rather than adding a separate three-crease routine. The per-crease search, limits and smooth-seam guard in `KeepCornerFold` stay the same. They depend only on which creases and points get chosen. In `KeepCornerSharedFolds` the pick loop widens to three values so that every candidate a corner can offer is tried. Picks that do not apply return false and cost nothing.

The comments need to follow. The struct comment should describe the pick-th crease-crease surface and note why four-crease corners are left out. The paragraph on the shared-fold rise should mention the 2.1-degree case next to three-crease corners. The header description of `KeepCornerSharedFolds` and the comment at its call in `StitchInStages` should say "two or three creases" and "up to 2.1 degrees".

A test should build a rough grid with a three-crease corner. It should check that each crease-crease surface there gets moved and that the shared fold no longer rises past the flatter crease's start by more than the others. It should also check that L and straight-line corners behave as before. Two more checks: a corner of four creases is reported as unchanged, and picks beyond the available surfaces or smooth seams return false without touching anything.